Giving the same command-line option more than once should just work, with the last value winning. That way a wrapper script can append whatever it wants to override to a base command line, for example a second rate or a repeated linescan flag. Today a repeat is not reliably accepted in that way.

The options are declared in describe_options on a CLI11 app, and they fill SimConfig through p.result.config. Nothing sets a policy for an option that is given more than once, so a repeat falls back to CLI11's default handling. That probably means an error for single-value options, or a value the script did not intend. What I want is for a later occurrence to replace the earlier one. The simplest way is to set multi_option_policy(TakeLast) on app.option_defaults() before any option is added. Every option then gets the behaviour at once, and I avoid tagging each add_option or add_flag call by hand and risking a missed one. It has to come ahead of the group and add_option calls, because defaults only apply to options created after they are set.

The test should extend the existing linescan parse. It should repeat the --linescan flag, give --rate twice using both the space form and the equals form ("3", then "=4"), and check that config.rate comes out as 4.0. That pins the last value, not the first, across the two syntaxes. The existing linescan, boxes and azimuth checks stay in place, which confirms that a repeated flag does not break the other settings.